In the system-files and not-to-convert sections of the ini file, a line that ends in a backslash is dropped without a trace. It adds nothing to the list and writes nothing to the log. Someone reading the log cannot tell that the line was read at all, or what it turned into. Every accepted line should appear in the log showing what it gave, even if that is an empty name that matches no file.

Right now TakeEntry cuts the line to its file-name part when the section has cutAtBackslash set. It returns early if the result contains any of ";[]", trims it, and then returns again if the trimmed entry is empty. So a line like "Folder\" in the system-files or not-to-convert section is discarded before it reaches the list or the log. The existing CutAtTheBackslashComesBeforeTheCommentTest only checks the lists, so this silence goes unnoticed. The to-copy section does not cut, so there "Folder\" is kept as it is. I could keep the entry out of the list and only log it. But that would split the rule between list and log. An empty name matches no file anyway, so taking it costs nothing. I will drop the empty check and put a comment saying why the empty name is taken and logged.

The tests need to pin this down. In the existing test, system-files and not-to-convert each end with an empty entry, and run.lines() shows ". " followed by the section suffix. A new test covers the cut itself. The test expects both a lone "\" line and "A\\" to yield "\". That means CutToFileName stops when one character is left, and the test should fix that behaviour. The same test expects "  B\ C.DAT" to be trimmed to "C.DAT". Since "\" comes out twice, I expect it in the list once and in the log twice, which fits the duplicate rule the next test describes. I still need to check whether blank or whitespace-only lines reach TakeEntry, because they would now become empty entries too.